A configuration check needs to list every key and section an INI file actually contains, in file order and with duplicates, so it can report typos and unknown keys. Today the parsed file only answers lookups for known keys, so nothing can be checked.

Right now IniFile keeps a single map keyed by lower-case "section\nkey", and Get answers from it. Parse fills it with emplace, so a repeated key keeps its first value and the later lines disappear. A section heading with no keys leaves no trace at all. That is enough for LoadSettings and ResolveDatabaseAlias, which only ask for names they already know. A check that flags unknown keys has to walk what the file actually says, and the map can't show that. So I'm keeping the map for Get and adding two ordered records: every key line with its section, key and value, duplicates included, and every section heading, kept once under its first spelling.

In Parse the key and the section name must be trimmed. Otherwise " Host " will never match a known key, and "[ rproods ]" will never match a known section. Deciding whether a section is already recorded should ignore case, to fit the lower-case map key. Tests should cover a duplicate key, which Get still answers with the first value while both lines appear in the entries. They should also cover an empty section, and a case-variant repeat of a heading that is recorded only once.